The month report computes every teacher's figures, but it gives no account of which of the school's files those figures were computed from. The report should say which school files fed it, so a reader can see what the numbers rest on. Their location may be given explicitly; otherwise it defaults to the folder of the first record file.

Today MonthReport carries only the teachers' months, a count of skipped lines and warnings about assumed dates. ReportRequest carries the rules, an optional progress meter and today's date. Nothing records which of the school's files were in play, so once the report is built there is no telling what it was computed against. I want the report to hold that account itself, as a Ledger value, so whatever shows the report can show it next to the figures. I take Ledger from ledger/ledger.h rather than repeat its shape here.

The request also needs to say where the school's files live. I make the folder an optional QString and fall back to the first file's folder when it is not set. That spares the usual caller an argument. The building code that fills the ledger still needs a look; the documented fault behaviour and an empty file list are probably the cases to settle there. A test should check that the ledger names the files from the given folder when one is set, and from the first file's folder when it is not.